The BmpHeaderRead and PictureType enumerators use plain names (Read, Cut, NotBmp, Jpeg, Tiff, Bmp). The rest of the codebase writes constants with a k prefix. These enums should follow that naming convention so the code reads consistently and matches the style rules.

Today BmpHeaderRead is declared as NotBmp, Cut and Read. ReadBmpHeader returns those values, BmpTruncation switches on them, and both the direct-read path in the loader and this test file compare against BmpHeaderRead::Read. PictureType is used in ReadPictureSize and LoadReducedPicture with Jpeg, Tiff and Bmp, and is out of step in the same way. The constants elsewhere (kFileHeaderSize, kOs2InfoSize, kAlphaMaskOffset) already carry the k prefix, so I am renaming the enumerators to kNotBmp, kCut, kRead, kJpeg, kTiff and kBmp rather than leaving scoped enums as a special case.

This is a pure rename with no change in behaviour. Every use has to move together, or the build breaks. Here that means ReadDirectly in the tests and the ASSERT_EQ in OtherLayoutTest. The header comment for ReadBmpHeader still says NotBmp and Cut, so it probably needs updating as well. The existing tests cover the change, because any missed spot fails to compile.